Checking a dropped-file block accepts one that starts with a single zero character right at the end of the block. The shell keeps reading until it sees two zero characters in a row, so it reads past the block. The check must require both of those zeros inside the block.

Right now `drop_block_valid` copies the `DROPFILES` header and steps from `pFiles` in units of one byte, or one `wchar_t` when `fWide` is set. It returns true on a zero unit only when `name_started` is false. After a name, that works: the zero ending the name clears `name_started`, and the next zero returns true, which is two zeros in a row. The problem is the start. `name_started` begins false, so a single zero at `pFiles` is accepted at once. The shell then looks for a second zero and may read past `size`.

I'll track whether the previous unit was zero, starting at false, and return true only when two zero units in a row fall within bounds. That matches how the shell ends the list. Fixing only the first-unit case separately would mean two rules to reason about. Rewriting the walk as a `for` loop keeps the bounds test, `offset <= size && size - offset >= unit`, in one place. It also avoids overflow when `pFiles` is past the end.

Tests should check these cases, in both narrow and wide form:
- a block ending in one zero at `pFiles` is rejected;
- two zeros there are accepted;
- a normal list ending in a double zero is still accepted;
- a list cut off before its second zero is rejected;
- a `pFiles` beyond `size` is rejected.